The match-3 board pays score into whichever profile happens to be global at the moment, through an effects hook that the shell has to wire up. The board should instead earn cash for the player its level was handed over with. A board played on its own should earn nobody anything. This would make the board's cash flow explicit and testable without global wiring.

Right now TMainGame::AddScore adds to level->score and then calls boardEffects().addProfileCash when that hook is set. The wiring fills the hook with a function that saturates currentProfile->cash, and the test fixture installs its own lambda that bumps currentProfile->cash. So who gets paid depends on a global and on hook wiring, not on the level being played. I'd rather have SetData take the player along with the level and keep it on the game. AddScore then calls player->addCash. A null player simply earns nothing. The saturating logic presumably belongs in the player type's addCash now, so the hook and the wiring function go away.

Every caller of SetData has to pass a player. Control's interim quest route passes currentProfile. The test's load() helper passes currentProfile too, and it drops the hook lambda from SetUp. The include moves from shell/ to core/ follow along. Tests should pin down that scoring adds cash to the handed player and that a board without one changes no profile's cash.